When the reader guesses a file's settings from a sample, it assumes that tables with OCCURS DEPENDING ON are laid out as the options give them. Many files store such tables at their maximum size, so every record is as long as a fixed record. Detection then fails, or settles on the wrong setting, whenever the options say the tables shift but the file pads them. Detection should also consider tables stored at their maximum whenever the copybook has variable tables and the options ask for shifting.

Today `Trials` builds its candidate settings from page families, the byte-order rows that apply, and float formats. `probes()` returns one `Setting` per family and byte order. Nothing varies how OCCURS DEPENDING ON tables are laid out. The evaluator keys its cached readers by float format and layout index only, so every trial reads with the ODO layout from the options. If the file pads its tables to the maximum while the options say `CCB_ODO_SHIFT`, no candidate can match.

I'm adding a small list, `odoMaxima_`, that starts as just false. When `facts.variable` holds and the options' ODO layout is `CCB_ODO_SHIFT`, true is added to it. The header probes then cross each family and byte order with each entry, setting `odoMax` on the `Setting`. I'm making it a vector, not a single flag, so it follows the pattern of `byteOrders_` and `floats_`, and so a file with no variable tables, or one already set to another layout, gets exactly the probes it got before. On the evaluator side, `readerFor` takes the whole `Setting`. It adds `odoMax` to the cache key and switches to `CCB_ODO_MAX` when that flag is set. Otherwise a shifting reader and a padded reader would share one cached slot. `Setting` needs the new `odoMax` field, probably defaulting to false.

Walk probes need some thought. With tables at their maximum, every record is as long as a fixed record, so a walk over the counts tells nothing new. I'm noting this in the `walkProbes` comment. Whether those probes should cross odoMax still needs a look. Tests should show three things. A sample written with maximum-size tables and read with shift options is detected with `odoMax` set. A fixed copybook gets the same number of probes as before. Readers with different `odoMax` are cached separately.